The main window's visible strings are hard-coded Chinese literals that Qt's translation system cannot see. This covers the generate-program buttons, the bold and italic checkboxes, the "write to file" button and its tooltip, the copy button, and the initial text of the large code panel. Because of this, no translation tool can extract them and no translation file can replace them at runtime. I want these user-facing texts to be translatable, so the form can be shipped in other languages without touching the code. When no translation is loaded, the current Chinese wording should appear exactly as it does now.

Right now the Form1 constructor builds its controls with QStringLiteral for every caption other than Option1 and Option2. That covers Command1, Command2, Command3 and Command5, Check1 and Check2, Command5's tooltip, and the placeholder content "Text3" in the QPlainTextEdit. QStringLiteral produces a QString at compile time, which is efficient, but lupdate does not collect it and QTranslator never sees it. The form therefore can only ever show Chinese. The fix is to pass each of these strings through tr() instead. Form1 is a QWidget subclass, so tr() is available in the constructor. It looks the string up under the Form1 context and falls back to the source text when there is no translation. The untranslated UI stays byte-for-byte identical, provided the source file's encoding is read as UTF-8. That is the default for tr() in Qt 5 and later, but it is worth confirming in the build settings.

I'm keeping the font-face radio buttons, Option1 and Option2, which take kMingFace and kKaiFace, as they are. Those labels are the names of the fonts themselves and double as the face names passed to QFont. Translating them would mislabel the fonts, and the code probably relies on those exact names elsewhere. The object names passed to place(), such as "Command1", are internal identifiers and also stay untranslated.

One borderline case is Text3's initial text. It is the literal "Text3", which looks like a default control caption rather than real content. I'm routing it through tr() for consistency, so a translator can blank or replace it. Its value does not change when no translation is loaded. The full-width parentheses in some captions, such as the mixed "(…）" in Command1, are kept as they are because they are the source keys. Changing them would break any future translation entries.

Elsewhere, the project probably needs a .ts file listed in its build and a QTranslator installed in main before the window is constructed. Those still need a look, along with any other QStringLiteral user text in message boxes or other handlers of this form. For testing, I'd construct Form1 without a translator and assert that each control's text and the Command5 tooltip equal the current Chinese strings. I'd then install a small translator for the Form1 context and check that one caption, for example Check1, picks up the translated text.